Several test files each define their own small helpers for reading a file's raw bytes, writing a byte vector to a file, and listing the names in a folder. Examples are the tool transfer tests and the memory editor's transfer dialog tests. The copies are the same except for small differences in how they read. This duplication has to be kept in step by hand. The test suites should share a single tested way to read and write raw files in their scratch folders, and the transfer tests should keep checking exactly the same bytes and folder contents they check today.

In this tool transfer test file, an anonymous namespace holds three helpers. FileBytes reads a path through ReadFileBytes into a std::string and copies it into a byte vector. WriteFile opens an ofstream in binary and truncate mode and writes the vector. FolderEntries walks a directory with std::filesystem::directory_iterator and returns the sorted file names. The GUI transfer tests carry their own FileBytes and WriteFile. Their FileBytes reads through istreambuf_iterator instead, so the two copies already do the same job in slightly different ways. Other suites also have their own copies of small fakes for the current directory and the launcher. The cleanup across the test tree is to move these into shared support headers.

For this file I include "support/raw_file.h" and delete the three local helpers. Each FileBytes call becomes RawFileBytes and each WriteFile call becomes WriteRawFile. I keep the names distinct from the old ones so that a stale local definition left anywhere cannot silently shadow the shared one. FolderEntries keeps its name, so the calls in RefusalsSendNothingAndWriteNothing and AFailedReadLeavesTheFilesAsTheyWere need no edit. The shared header has to provide it, and I need to check that it still sorts the names. Those tests compare against fixed vectors such as {"existing.bin", "long.bin"}, and directory iteration order is unspecified.

Name lookup needs a look. The GUI tests bring in test::RawFileBytes and test::WriteRawFile with using-declarations. That tells me the helpers live in a test namespace. This file calls them unqualified, so I must confirm that the enclosing namespace or an existing using-directive makes them visible, and FolderEntries too. If not, I add matching using-declarations. Pattern stays local because no other file shares it.

The shared reader must return exactly the file's bytes, including 0x0A bytes. Pattern deliberately puts 0x0A into its data. Binary mode must also hold on the write side, with no newline translation. Truncation matters as well, because the upload tests reuse "in.bin" across cases of different sizes inside one loop. The reader also has to behave sensibly on a missing file, probably by returning empty. Nothing here reads a missing file directly, but AFailedReadLeavesTheFilesAsTheyWere depends on new.bin never appearing, and that is checked through FolderEntries instead.

With these helpers gone, the `<fstream>`, `<algorithm>` and `<filesystem>` includes may no longer be needed in this file. `<filesystem>` may still be needed for dir.path. I will prune what is truly unused and leave the rest, and checking ReadFileBytes's other uses tells me whether its header stays. The other suites get their own edits alongside: a shared fixed-directory fake, a shared fake launcher, and a console-program fixture. Those touch only their files.

The tests themselves should not change in meaning. Downloads must still equal console memory byte for byte, uploads must land exactly, and refused or failed operations must leave "old" intact and create no new files. If the shared header gets its own small test, it should write a buffer that contains 0x0A and 0x0D, read it back unchanged, and overwrite a longer file with a shorter one to prove truncation. A folder listing test should create names out of order and expect them sorted.